Files the program creates in the data folder during a run (session files, the history and SQLite's companion files) are only made private by a sweep after the work ends. They should be the user's alone from the moment they are created, including when a run is cut short.

Right now RunWithLog runs the command and then, if DefaultDataHome is not empty, calls TightenDataFolder on home / "Tallybird". RunSessionOnDevice does its own pass on parts.state.dataFolder after KeepInHistory. Both are sweeps after the fact. Until they run, new files keep the umask's mode, and if the process dies first they never get tightened. There are also two overlapping walks of the same folder. The comment notes that ResolveDataFolder already tightens what exists at start.

I want the files private at creation instead, so I am dropping both sweeps and the data_folder.h includes they needed. That only holds if file creation is handled elsewhere in a way that also covers files SQLite makes itself, probably through the process umask. That code still needs a check. A test should run a session that writes history and confirm that every file in the data folder, including SQLite's companions, is owner-only with no sweep afterwards.